Pascal scripts can be parsed, but they cannot be compiled yet. Today a procedure declaration, a global variable's initialiser and a global constant's initialiser all stop with a "Pascal code generation unavailable" error instead of producing bytecode. Any script that declares a procedure or gives a global an initial value is therefore unusable. The wanted outcome is that these declarations compile into working bytecode. A procedure's parameters, local variables, local constants and result should be reachable by name, both inside its body and from the debugger. Global initialisers should run as global statements and store their values into the right variables and constants.

Right now `TXANProcedureDecl::EmitByteCode`, `TXANGlobalVarIniter::Emit` and `TXANGlobalConstIniter::Emit` each call `RaisePasCodeGenUnavailable` with a source position. The parsing side is in place: `AddLocal` fills `FLocalMap`, `FLocalVars` and `FLocalConsts`, and each declaration keeps its expression. Expressions now expose `EmitByteCode(TXANContext&, TXANExprEmitRes)` over a `TXANContext` that carries the bytecode and the current namespace. So what is missing is the top-level driving code, plus a namespace that resolves a procedure's locals.

For the procedure, I build a `TXANProcLocalNamespace` over the global namespace and store it in `FLocalNamespace`. Its `FindLocal` maps each local to the right search result: var to its index, const to a pointer to `FValue`, result, and param. It falls back to the parent otherwise, and `EnumDebugVars` lists the same things for the debugger. Because the namespace is created here, a second compile would silently replace it. I assert that `FLocalNamespace` is still empty, since a procedure is compiled once.

Inside `BeginEmit`/`EndEmit` I first allocate every local variable's slot. Slots have to exist before any initialiser runs, because an initialiser may name another local. Only then do I emit the initialisers, each an erStack evaluation followed by `icAssignLocalVar` with the index. Next come the local constants, then the statement list. The final `icRet` goes under a `TXANSourcePosScope` at `FEndSourcePos` and is marked breakable, so the debugger can stop on the closing `end`.

Local constants are the subtle part. Name lookup hands out `&FValue` at compile time, so the constant's storage must be the declaration itself. A `TXANLiteral` can simply be copied into `FValue` now. Any other initialiser might depend on parameters, so it can only be evaluated at run time, on every entry. The alternative would be a local slot, which the namespace mapping doesn't offer for constants. Instead I add a `FValueRef` member holding `Variant::RefTo(&FValue)`, push it as a literal, evaluate the expression and emit `icAssignLValue`. This keeps one storage location for both lookup and debugger enumeration. `FValueRef` has to live in the declaration, because the instruction holds a pointer to it. That needs the new member in the header, plus a private `EmitLocalConst`. One consequence is that a recursive call would overwrite the shared value, which matches the single `FValue` design.

The two global initialisers differ only in the assignment opcode and the target, so both go through one helper in an anonymous namespace. The helper builds a context over the given namespace, scopes the source position to the initialiser, marks the instruction breakable, evaluates onto the stack, then emits `icAssignGlobalVar` or `icAssignGlobalConst` with `FVar` or `FConst`. I still need to check that those opcodes accept the global object pointer as their operand. The file also needs the namespaces header and the assert header.

Tests should cover several cases. A procedure whose local variable initialiser refers to an earlier local. A local constant from a literal, and one computed from a parameter, that changes between calls. The debugger listing params, consts, vars and the result. A breakpoint on the final `end`. Global var and const initialisers storing the right values. Compiling the same procedure twice should trip the assertion.